The due-for-follow-up appointment list builds its grid by hand. It reads each record, numbers the rows, formats the two date columns and the arrears column, and writes every cell one at a time. Several other list windows repeat this same routine with small differences. Each copy carries its own numbering and formatting rules, so the lists can drift apart.

The appointment list should use the same shared listing path the other visit lists are moving to. It must look exactly as it does today: same columns, same countdown numbering, same date and arrears display.

Right now `LoadAppointmentList` opens the database and fills `记录集1` through `VisitStore::FindDueVisits`. It sets the grid to `n + 1` rows and walks the record set. For each row it writes the countdown `n - i + 1`, the name, sex and age, and the appointment and visit times through `FormatDate(ParseDateText(...))`. It then writes the diagnosis, treatment, doctor, amount received, arrears via the local `ArrearsText` helper, and the outpatient number in column 11. It closes the record set afterwards so it can be reused for `FindVisitsDueOn`. The only reason `<cmath>` is included is the `std::fabs` call in `ArrearsText`.

The business summary, record query, lab order and lab statement windows are being moved to one approach. The query fills a per-window model from a list of column descriptions, each with an optional cell form. The grid is then shown from that model starting at row 1. I want this window to follow the same approach.

So `FindDueVisits` takes a `visits_` model and twelve column entries in the current order. Column 0 is a downward serial. The two time fields use the day form. Arrears uses a money-or-blank form. I read the count from `visits_.rowCount()` and hand the model to `ShowRows(&visits_, 1)`. The hand loop, `ArrearsText`, the `<cmath>` include and the `Close` call all go away. The class needs a `visits_` member, and `FindDueVisits` needs the new signature; both still need checking.

The subtle part is the arrears rule, which the money-or-blank form has to reproduce exactly. Today the value is first rounded with `Money2`. Only after rounding is it compared as `fabs <= NothingAmount`. That means an amount that rounds to 0.00 turns blank. A negative amount still shows with its sign. The blank is a single space, not an empty string. The serial has to count down, so the first row shows `n` and the last shows 1. The other pieces must still match with the model-driven rows:
- the diagnosis column width still switches on `n < RowsBeforeNarrow`;
- the alignment blocks still span rows 1 to `n`;
- row 0 stays the header.

`记录集1` is no longer opened for the list. `FindVisitsDueOn` then uses it fresh, which is probably fine but worth a glance.

A test should load a few due visits and check several things. The grid should have `n + 1` rows with countdown serials. Both date columns should be formatted as before. Arrears of zero, of a tiny amount that rounds to zero, and of a negative amount should each display as they did before. The outpatient number should land in column 11. The today's-count label should still report the visits due today.